Downloads and installs go through temporary files with fixed names, such as a ".part" file next to the target and a fixed download name in the temp folder. Two runs, or a file left from an earlier run, can collide. Temporary files should be private to each operation, and nothing should be left behind afterwards.

Today InstallFile copies into the target name plus ".part" and then moves that file into place. The test pins this by checking that exactly "name.FRM.part" no longer exists. Once the temporary name is unique per call, that check would pass whatever stray file remains, so it tells me nothing. The stronger claim is that the Frame folder holds exactly one entry after a successful install, the installed file. That holds whatever the temporary file is called, and it also catches leftovers.

The download tests change in the same spirit. They stop assuming a fixed path like tmp/qlupdate.dat and instead list what is under tmp. Where a failed download keeps a file, its name must appear in a message box. Otherwise tmp must be empty. I keep the rest of this test as it is: the content check, the owner_exec check, and the failed copy leaving the old file untouched.